Release 6.1 runs read no country.cfg, so every country number reads as an empty nation. Pilot names and sides then come out blank, and the "not in the Country.cfg file" messages fire. A 6.1 run should use that release's own built-in nation list, with names and pools. Release 6.31 runs should behave exactly as they do now.

Right now Qzd::nations is a plain NationTable. Every entry starts empty, and only CountryCfg fills it from country.cfg at start-up. That works for release 6.31. Release 6.1 has no country file, so SetCountry, Alliance and the name pools all read empty there. NameGenerator fills pools but never names the nations, and under 6.31 it is never called. What I need is a table whose contents depend on the run's release. I'll have NationTable take the release and forward lookups to a per-release NationList. It will be a CountryFileNations for 6.31 and a FixedNationList for 6.1. That way, callers keep reading q.nations[country] and q.nations.Alliance(country) the same way in both releases, and no call site has to branch on the release.

Inside Qzd, the member becomes `NationTable nations{release};`. That initializer depends on member order, so I have to check that `release` is declared before `nations` in the struct. Otherwise `nations` would be built from an uninitialised value.

The tests should pin down a few things. Under 6.1, SetCountry gives "None" for 0 and "Britain", "Russia", "Australia" and "Romania" for their numbers. It gives an empty name for 7, 15, 24 and -1. NameGenerator should give 6.1 pools for eight countries, without 15, and calling it twice should refill the same names.